Tests need a state file (settings, command history) that is far longer than the program ever writes, even a terabyte like `truncate -s 1T` leaves, without using real disk. Without it, nothing can check that such damaged files are reported, kept as a backup and not read whole.

The test support file has helpers such as readWholeFile, but nothing that makes a file long without filling it. The new history and settings tests want sizes just at and just past the bound the loader accepts, and a tebibyte. Writing that many bytes is not possible in a test. What I need is a hole, the way truncate makes one.

So I open the path with O_WRONLY | O_CREAT, without O_TRUNC, so the records already written stay at the front, and then ftruncate to the size. I keep errno from ftruncate before close can overwrite it, close in every case, and throw system_error naming the failing call. The size goes through a cast to off_t. A file system without sparse files would probably fail or really use the space, which is acceptable for tests. The header gets a declaration and a kTebibyte constant. The tests then check that the message appears only past the bound, that the records are still read, and that the .bak is the same file.